The in-process fake HID source that tests install in place of udev and hidraw has drifted from what the tests need. It cannot produce the failures the device holder has to survive: a node whose event descriptor no run loop can watch, and a manager that cannot start watching the system. It also carries knobs that no longer earn their keep. Its documented contract is vague about which manager hears hot-plug events, whether a report handler may call back into the fake, and whether a removal is announced before or after open nodes hang up. Tests need these failure cases and a precise, smaller contract.

Today the fake lets tests add and remove devices, inject input reports, answer output reports through a handler, make opens fail, and read back what was written. It also offers an explicit uninstall, a write observer that sees every write, a switch that makes every write fail, and a count of open nodes. Behind it, hot-plug events go to a list of views through a bare counting eventfd. The header promises only that callbacks run where the manager or device is scheduled. It says nothing about locks while a handler runs, and it says the nodes hang up before managers see the removal.

The holder tests now need to cover failures in how the device objects live, not only in what they write. So I want two new levers, both set by device key or for future managers only. One makes nodes of a device opened from now on have an event descriptor no run loop can watch. The other makes managers created from now on fail to start watching the system. Each affects only what is created after it is set, so a test can arrange the failure before the manager or node exists without disturbing ones already running. Hot-plug delivery gets simpler: events go only to the manager created last, since tests have one at a time. Each manager gets its own queue, whose descriptor stays readable while items wait and, once closed, for good, so a reader learns the end without a separate signal.

I am dropping uninstall, the write observer, write failure and the open-node count instead of keeping them beside the new levers. Destroying the fake already uninstalls it. writtenReports records every report as written, report-ID byte first, and keeps it after removal, which covers what the observer was used for. Any remaining callers of the dropped members probably need moving onto the surviving API, and that still needs a check across the tests.

The contract lines must be exact. Report handlers run on the thread calling IOHIDDeviceSetReport, inside it, with no lock of the fake held. That lets a handler queue its reply or remove the device without deadlocking. removeDevice now announces the removal to open managers first and only then hangs up the device's open nodes, so a client hears of the removal before any read fails. Unknown keys stay ignored. Tests should pin that ordering, a handler that removes its own device, the unwatchable node and failed start surfacing as clean failures, and writtenReports surviving removal.